Opening the new-order dialog ("Cde directe") on an article gets slow when the article table is large. The dialog's article list seems to read through every article before it can show itself and pick the current one. The dialog should open quickly with the chosen article already selected, however many articles there are. We also want a benchmark that tracks this case.

Today DBLookupComboBox::loadField finds the record to show by walking the rows of the list model until the key text matches. At worst that is a full read of the table. The box is also sized on its contents, which probably reads every item again when it is first shown. A new-order dialog whose article lookup spans the whole table therefore pays twice in proportion to the table size. My plan has three parts. First, check whether the list's handle already sits on the key, which is usually the case. Second, keep the plain scan for short lists. Third, for long lists, ask the store for the record's place through a new Table::position that moves nothing, so locate() can be built on top of it. Long lists also get a minimum-contents size policy instead of being sized on every item. A key the list does not hold must still give index -1, and so must a position past rowCount.

In the benchmark file I add BM_NouvelleCommande. It moves to the last article, because that is the worst place for a scan. It then builds and shows TFormNewCmd and times it up to processEvents. It checks that the combo box named DBLookupComboBoxColorArt shows the code and skips with an error if not. This follows the pattern of the existing benchmarks, including the memory counters. A unit test should pin three things on a list longer than the threshold: the key is found, the list's recNo does not move, and an absent key selects nothing.